When the user taps a part of a web view where nothing opens, that touch can still count as the user's for a navigation started afterwards. This happens when the app's own script clicks a link, sets the page's location or adds a frame. It also happens when a timer set by that script fires, even seconds after the tap or after another page has loaded. Navigations like these should reach the decision as not made by the user, and should not use up the touch. Otherwise an app's or an ad's script can open things, such as the system browser, that the user never chose.

An existing test already checks that only the user's own touch makes a user navigation and that each touch is taken once. It does not cover a touch that lands where nothing is linked and is then followed by a navigation the app starts through its own script. The engine probably treats scripts run through stringByEvaluatingJavaScriptFromString as the user's, and lends that standing to whatever they start, including timers they set. So a tap on blank space could end up credited to a navigation the user never asked for. The overlay tests elsewhere now expect store and map links without a touch to stay put rather than go to the browser, and this test covers the same rule in the web view itself.

I'll write one table-driven test with five cases. Three navigate straight away: the script clicks a created anchor, sets location.href, or appends an iframe. The other two use a 300 ms setTimeout. In one of them the manual clock is advanced six seconds after the tap, and in the other a fresh copy of the page is loaded before the script runs. Each case loads a page that is only a 300-pixel block and waits for it to paint yellow at the probe point. It taps at {100, 150} and uses a trivial script round-trip to make sure the touch has reached the page. Then it runs the navigating script, with CASE replaced by the case number, so every decision can be told apart by its "case=N" query.

The recorder allows only http, which cancels the app-link scheme either way, and takeInputs is on, so a lent touch would show up as taken. The test should pin down both fields of the last decision for the tag: byUser is false and taken is false. Asserting only byUser would miss a touch that is consumed quietly. Asserting only taken would miss a decision reported as the user's. Each case needs its own fresh load, so a touch left over from the previous case cannot hide a failure. SCOPED_TRACE names the case in any failure.

The fix itself lies outside this test, in how the web view keeps a touch and decides whether it counts for a navigation. I still need to check the details there. A touch should only count for a navigation the page starts while handling that touch, not for one started by the app's own script or by a timer that script set. It should also stop counting once it is old or once the view has shown another page. The launch-ad and overlay tests are changing with this and should agree with whatever rule the web view settles on.